Saving a file through the atomic writer has two problems. If the target is a symbolic link, the save replaces the link with a plain file, so the user's link is gone and the file it pointed to never gets the new content. And if the program is killed mid-write, a stray temporary file stays beside the target for good. Saves should go to the file the link leads to, through a chain of links, and leave the link in place. An interrupted save should leave nothing behind, or at least something a later save in that folder cleans up.

Today AtomicFile keeps a std::unique_ptr<QTemporaryFile> created beside `path`, and Commit renames it over `path`. rename acts on the directory entry and does not follow links, so a link at `path` becomes a regular file. The temporary file also has an ordinary name from the moment it exists, so a crash leaves it behind. Neither problem can be fixed from the outside, because QTemporaryFile decides where the file goes and what it is called.

So I drop QTemporaryFile and manage a raw descriptor `fd_` myself. First I resolve `path` into `target_` by following links with lstat and readlink. Relative link targets are joined to the link's folder. I stop at a bound on links and report ELOOP. A dangling link is refused rather than written through, as cp does, because the file it names may be on a drive that is not mounted. I also refuse a link of another user in a sticky, world-writable folder, because the kernel would not follow it on open either. The temporary file then goes into `folder_`, the target's folder, so the rename stays on one file system. Where O_TMPFILE works, the file has no name at all until GiveName links it, via /proc/self/fd, just before the rename. Where it does not, the file gets a short recognisable name from the start, and a later write in the same folder clears such leftovers.

Paths become native byte arrays instead of going through QFile, so `target_`, `folder_` and `temporaryName_` are QByteArray. temporaryPath() now only promises a name that opens the file, since an unnamed file is reached through /proc. A new `unnamed()` accessor lets callers tell the two cases apart. Other places that used QFile or QFileInfo on these paths, such as readers and the merge cleanup, should use the same native path helpers so names are encoded the same way everywhere.

Tests should cover writing through a single link and a chain of links with the link kept, a relative link target, a dangling link refused, a chain that never ends, and a foreign link in a sticky folder. They should also check that a file dropped without Commit leaves nothing in the folder. Because most test machines support O_TMPFILE, I add UseNamedTemporariesForTest so the named path, and the cleanup of its leftovers, can be tested too.